When the operator presses pause, or answers the exit question, during a running job, the machine keeps moving while the window is open. It should come to a standstill at once, ramping down where the job ramps, and stay still until the window closes. A stop should also brake moving axes and let no later command run.

Today the TJobRunner interface offers SetStopped, which only asks the running job to stop at its next step. The windows that question the operator mid-job, the pause and the exit confirmation, therefore leave the machine running while they wait for an answer. If the operator chooses Continue, nothing ever paused. I need a separate way to freeze motion without ending the job. So I am adding a pair of pure virtuals, Hold and Release, rather than overloading SetStopped: stopping is final, while a hold has to be undone. I am also adding a small RAII guard, THeldJob, so every dialog releases the hold on every exit path, exceptions included.

Every TJobRunner implementation must gain Hold and Release, including the test runners and the real sender. The sender probably routes them through its motion control. Tests should pin down three things. The hold count is one while the pause window is open and zero afterwards. Stopping happens while held. A later pause after a stop neither opens the window nor restarts the job. In the port tests, a paused move should brake over its ramp and resume from the first unsent step.